An audio-only import currently has its proxy built before transcription starts. For a long recording, that AAC copy takes minutes per hour of sound, so the text waits on it for no good reason. Sound should be handled like video: the proxy is built alongside the text stages, and the item becomes ready only once both are done. The processing-job tests assert an exact sequence of statuses. They need to keep checking the meaningful order without failing when the proxy happens to finish after the text under load.

In these tests, `statuses(id)` returns every status the item passed through, without repeats, and each test compares it with a fixed list such as Queued, Proxy, Transcribing, Diarizing, Ready. That works today because a sound-only source builds its proxy in full inside the proxy stage before any text work begins. Once `proxyStage` stops treating sound specially and always builds the proxy beside the later stages, an item whose text finishes first goes back to showing Proxy while it waits. Whether that happens depends on machine load. The recorded sequence can therefore be Queued, Proxy, Transcribing, Proxy, Ready on one run and the expected list on another.

I don't want to loosen these tests by accepting either of two lists in every test, and I don't want to drop Proxy from the expectation altogether. Instead I'll give the fixture a `statusesBesideProxy` that removes only a Proxy entry coming directly after Transcribing or Diarizing, which is exactly the wait for a proxy still being built. The first Proxy, right after Queued, stays, so the tests still check that the stage runs first. Because the filter compares each status with the last one it kept, a sequence that never returns to Proxy passes through unchanged.

In this file the full job, the silent source and the run with quality control off switch to the new helper. The end-to-end dialogue test needs the same switch. Tests that call `clearStatuses` and check other transitions probably keep `statuses`, but they are worth a look. The new assertions pin down that the overall order holds and that the item still ends Ready, whichever of proxy or text finishes first.